tamso-convert, the tool that turns Kelvra program text into Motorola S-records, behaves differently from the other tamso tools on the command line, and it has gaps. Checks that keep an output from overwriting its own input go by path. So they miss the same file when it is reached by another spelling, or when it is fed in on standard input. A file name that holds a newline or another control byte breaks the "FILE:LINE:" form of messages and of the --verify summary. The --help text also describes the default image start wrongly for images whose data wraps past $FFFFFFFF. The tool should match the other tools and close these gaps.

Today this file parses its own options with getopt_long. It runs ":a:o:qhV" beside a table of long options, each with its own value. It reads optopt and argv[optind - 1] to rebuild the option the user wrote. It works out "unknown", "ambiguous", "requires an argument" and "takes no argument" messages, and it prints help and version. It also defines its own exit codes and the "-", "<stdin>" and "standard output" names. None of this is specific to converting. I move it into a shared command-line helper. It takes a table of long name, short letter and whether an argument follows, plus one callback that is handed each option. It keeps the operands, so that every tool words usage errors the same way. I keep a local UsageError that forwards, because the operand checks below still use it. TakeOption fills Options and returns nullopt, which leaves the helper free to stop on help or version.

The other gap is how the tool knows which file it is reading. WithSourceBytes opens an InputFile, or uses STDIN_FILENO for "-", and hands on only the bytes and the file's size. Then AtomicOutputFile gets the source path, or an empty string for standard input. The conversion gets sourcePath only when the input is not standard input. Both tests therefore go by name. A second spelling of the path, or standard input redirected from the very file being written, escapes them. I make the open input the unit that gets passed on. It gives its descriptor, its display name, its size for the image reader, and an identity of the open file. OpenOutputFile and conversion.sourceFile take that identity instead of a path. WithSourceLines follows suit, and the separate name argument goes away, because the input knows it.

Names in messages are the third problem. The Diagnostics header now says FILE is printed through QuotedName, which uses shell-escape quoting when a control byte is present. Messages built in this file do not pass through Add's FILE slot, though. These are the "not converted: its output … was written from …" error and the --verify summary line. I quote the output and the earlier source in the first, and the name in the second, myself. Warning reporting during conversion moves to the shared ReportingOptions, with quiet and strict meaning what they did. It probably still reports "error" under --strict and nothing under -q, but I should confirm that.

Temporaries change too. The output-file code no longer blocks signals around naming a temporary. It now names temporaries relative to a held directory. So main calls InstallExitCleanup in place of RemoveTemporariesOnInterrupt, with a comment that a signal ending the run leaves nothing behind. I leave SIGXFSZ ignored as before.

The --help text for -a under --list and --verify has to match what the image reader now does. The default start is the lowest data address. Where data reaches $FFFFFFFF, it is instead where data starts after the widest stretch without data, going round the top. The text is long, so I wrap it within the existing column layout.

Tests should pin down every usage message, with exit status 2 as today: an unknown short option inside a cluster like "-qx", an unknown or ambiguous long prefix with its candidate list, a missing argument to -a or --output, and "--quiet=1". They should also cover -h and -V exiting 0, or failing when standard output is closed. Beyond that: converting a file from standard input with -o naming that same file must be refused, and so must a second spelling of the path. A file name with a newline must appear quoted in warnings, in the "written from … earlier" error, and in the --verify summary. And the run must end with kExitSuccess only when every source converts.